When a very large JPEG needs more memory than one decoding's share, it has to wait until it has the large-picture turn to itself. While it waits it keeps its worker thread. With only a couple of thumbnail workers, a few large pictures waiting behind one that holds the turn take every worker, so ordinary photos get no thumbnails until the turn frees. Pictures waiting behind a turn should free their workers so ordinary photos keep being made. Once the turn frees, they should still get it in the order they asked, each decoded with the full room it needs and not cut down to the share.

Today a decoding whose coefficients do not fit its share waits for the large turn, and it waits on whatever thread called it. The existing test, APictureThatWaitedForTheTurnIsDecodedWithTheRoomItNeeds, checks that a picture that waited is decoded at full size once it gets the turn. It says nothing about what the waiting costs. On a WorkQueue with two workers, two large pictures are enough to park both workers. Anything queued behind them, including an ordinary 600 by 400 photo, then sits until whoever holds the turn lets go. During indexing that means a whole folder of ordinary thumbnails can stall behind a few huge files.

Adding workers only moves the threshold, and it gives back the memory the turn exists to protect. Decoding the waiting picture within the share is not possible either: the test picture carries about 311 MB of coefficients and only decodes with the turn's room. So a worker needs a way to give the picture back instead of blocking. The caller opens a scope, LargeTurn::PutBackScope, around the decode. When the decode finds the turn taken, it fails fast. The scope then reports putBack(), and the picture keeps its place among those waiting, so LargeTurn::waiting() still counts it. When the turn comes round, the work is probably run again in that order and gets the turn whole. A caller without the scope, such as a plain thread, keeps today's behaviour and blocks in place.

Ordering is the subtle part. Pictures put back must not lose their place to a picture that asks later and blocks on its own thread. That later picture must come after all three that were put back. The two workers may put their pictures back in either order, so the test should check only that the set is 0, 1, 2 and that the later one, 3, is last. A second edge case is ending the test. If an assertion fails while the turn is still held, the queue's destructor would wait for workers that never finish. A scope guard therefore releases the holder however the test ends, and it must be declared after the queue so it runs first. Waits are bounded at 60 seconds, so a fault fails the test instead of hanging it.

The test pins down several things. The ordinary photo finishes while the turn is still held. At that moment nothing large has been decoded and all three large pictures were put back with a failed result. waiting() reaches 3, and then 4 once the later thread asks. After release, all four decode whole: the queued ones at 64 by 64, and waiting() returns to 0.

Outside the decoder, the Indexer's thumbnail work probably needs to open this scope around its decodes so it benefits in the same way. The companion indexer test expects ordinary photos to get thumbnails while more than Indexer::kMaxPendingThumbnails large ones wait. That means their pending slots must not keep ordinary work out either, which still needs a look in the Indexer.

Inside this file the test also needs includes for LargeTurn, WorkQueue, QScopeGuard, mutex, vector and algorithm, plus a small waitUntil helper that polls every millisecond.